The main window has no "Speech Recognition" page. Nowhere shows what the computer heard, and there is no place to keep the words a learner wants to work on. The recognizer's results, and its capture failures, never reach the window. The command grammar listens only for its start phrase, not for the program's word vocabulary. Disabling recognition still leaves the voice commands listening.

I want a tab that shows:
- a transcript of what was heard
- the words to work on
- the practice options, including "Show Mini Word Window"
- a button to disable recognition

Opening that tab while recognition is off should offer to enable it. Turning recognition off should really close the microphone.

Today SetUpSpeechRecognition creates ChantSR1 and builds the toolbar button and menu, but it connects none of the recognizer's signals. Whatever the engine hears goes nowhere. DefineVoiceCommands defines the dictation resource and a command grammar named "Start Listening" with no word list, then defines the three navigation commands. m_mi_disable_srClick switches off the command grammar and, if it is enabled, the dictation resource. It leaves every voice command active, so after "disabling" recognition the microphone still answers "Next Group" and the others. The "Show Mini Word Window" checkbox sits on the pronunciation editor in the progress pages, away from the rest of the recognition controls.

I will build the tab in a new BuildSpeechRecognitionPage, which SetUpSpeechRecognition calls first, and add it to m_pc_word_list. It holds a read-only Memo1 for the transcript with a placeholder explaining its use, m_mm_mistake for the words to work on, and the option checkboxes. The mini-window checkbox moves here from BuildProgressPages, and its header declaration moves with the new tab members. The page also gets a row with the disable button, wired to m_mi_disable_srClick. Right after the page exists I connect HasCommand, HasPhrase, HasText and CaptureFailed to their handlers. HasCommand now carries only text and confidence, and the recognizer tests must be changed to that form.

The vocabulary comes from the vocabulary file in m_program_folder, which I load into m_lb_sr_words through LoadRecognitionVocabulary. I keep it in a hidden list widget rather than a bare vector so that m_lb_sr_wordsClick can work on a selection. That handler plays the word only when m_cb_play_word_on_sel is checked, an item is current, no auto-play alert is up, and the mini word window is not visible. DefineVoiceCommands then turns the list into phrases for the command grammar. Order matters here: the page, and so the list, must be filled before DefineVoiceCommands reads it. Calling BuildSpeechRecognitionPage at the top of SetUpSpeechRecognition probably guarantees that, but I still need to check where DefineVoiceCommands is called.

The entries are read as Latin-1 and handed back as std::string through toStdString, which produces UTF-8. Any non-ASCII word would therefore not round-trip unchanged. The vocabulary is probably plain ASCII, but it is worth checking the file.

m_mi_disable_srClick now also disables every id in m_voice_command_ids. It then rebuilds the auto-play page and shows the mini word window so the rest of the window reflects the change. Switching tabs fires m_pg_middle_sectionChange. When recognition is inactive and the new tab is current, it raises the "m_aav_sr_available2" alert with an enable link for 15000 ms, the same way ShowNoEngineAlert does.

The recognizer now loads its model on its own thread, so DefineVoiceCommands no longer blocks. Resources defined, enabled or disabled before the model is ready must take effect once it loads. The recognizer tests should pin that down:
- a grammar defined during the load decides what "banana" is heard as
- a voice command enabled and then disabled before the model is ready stays silent
- long silence and clipped full-scale noise end quietly with confidences in range

On the window side, a check that the vocabulary file's entries reach the grammar, and that disabling turns the voice commands off, would cover the rest.